Reading the lookup sites' settings parses the whole of Sites.ini, so a file padded with many unrelated sections makes startup slow in proportion to its size. The settings only need the sites' own sections. The reader should be able to limit itself to named sections and stop once it has what it needs, with tests confirming this.

Today TIniFile parses every section and key of the file on first use. A duplicate section's keys are already passed over, because only the first occurrence takes a slot. The plan is to give TIniFile an optional list of section names that is passed into Parsed. Headers whose names are not in the list are skipped, matched case-insensitively in CP1251. Once each listed name has appeared once, the next section header ends the parse. For this, the ForEachIniEntry callback has to return a continue flag, so that helper probably needs a look too. I am limiting which sections are read rather than caching parsed files, because only the front part of the file matters and the rest should cost nothing. LookupSiteSettings::Read then passes the sections from kSites.

The test should pin down several things. A restricted reader returns the same values as the full reader for the sections it knows. For any other section it returns the default. ReadSections lists only the matching sections, keeping their spelling in the file. The case to cover is a repeat section such as "[a]\nk=1\n[b]\nk=2\n[a]\n[c]\n" read with {"A","b"}. That reader must stop at the second [a] and list only "a" and "b", never "c".